Two test files each keep their own harness for running the benchmark engine on the calling thread over the in-memory file system. The engine tests have one that records published progress and the files created and finished. The honesty tests have another that fakes device counters and a link ceiling. The two have drifted apart. Neither can exercise what the other covers, and a change to how the engine is set up for tests has to be made twice. I want one shared harness that covers both needs, so that any engine test can combine progress recording with faked counters.

Right now the engine test file defines its own EngineRun. It wires publish, fileCreated and fileFinished into vectors and returns the engine's Expected result. The honesty test file has ObservedRun, which instead feeds readDeviceCounters from a share of the bytes the fake file system was asked to read and write. It can also make the counters unreadable and set a linkCeiling. Its run unwraps the result with EXPECT_TRUE and hands back a default Result on failure. Both use the same 0.02 random phase duration, the same 1 MiB working-set limit, and the same "/vol", one-gigabyte, non-interactive call. The duplication is real, and only the optional wiring differs.

I'll merge them into a single EngineRun in the shared test support header, next to FakeBenchmarkFileSystem. It gets all the fields: the file system, readShare and writeShare defaulting to 1.0, countersReadable defaulting to true, the optional ceiling, and the created, finished and published vectors. Its run returns the Expected, not an unwrapped Result. Engine tests need to see failures, so the unwrapping belongs in the honesty file as a small helper, resultOf, which keeps the EXPECT_TRUE. Always wiring the counters is harmless for engine tests, since shares of 1.0 just model a device that saw everything. The header then needs BenchmarkEngine.h and <numeric> for std::accumulate, and the honesty file can drop its own <numeric>.

The counter lambda keeps its base just under UINT64_MAX. Phase differences have to wrap rather than trap, and a shared harness now applies that check to every engine test, which is a mild plus. total() still sums the sizes of operations on files prefixed "Tallowin_" for the given kind.

On the test side, the engine file drops its struct and its include of BenchmarkTestSupport.h, and qualifies Kind and Fault through testing::FakeBenchmarkFileSystem. The honesty tests switch to EngineRun plus resultOf. I'll drop the "every byte reached the device" case, since shares of 1.0 are now the default every engine run exercises. Existing expectations should hold unchanged. The point to check is that the engine tests still pass now that device counters are always readable, since they never were before.